Cursors and triggers now run in the engine, but the scene and script layers still know nothing about them. When a scene deletes an agent, or clears all of its agents, the triggers go on holding those agents. When scripts are torn down, cursor callbacks that point into script state are not released. The engine's scene and script hook objects need to forward both of these so that no stale references remain.

Right now the engine installs a plain SaveLoadSceneServices as its scene services, so only the save manager's runtime sets are answered. Its EngineScriptHooks answers the preferences set and releases the input map's Lua references, and does nothing more. The scene layer offers TriggerClearAgent and TriggerClearAllAgents, and the script layer offers ReleaseScriptCallbacks. Both probably default to doing nothing, so Trigger and Cursor never hear about agent deletion or script teardown. I need to check that those defaults really are empty. Now that the lifecycle calls Cursor::Initialize and Trigger::UpdateTriggers, that silence is a real problem: a trigger could keep pointing at a deleted agent.

Scene code should not depend on input, so I will not call Trigger from it directly. Instead I will subclass SaveLoadSceneServices in this file and keep its save-manager behaviour. The subclass overrides the two trigger methods to call Trigger::ClearAgent, passing the agent's address, and Trigger::ClearAllAgents. I also add ReleaseScriptCallbacks to the existing script hooks, calling Cursor::ReleaseCursorCallbacks, which sits beside the input-map release. The install and restore path through spSceneServicesBefore stays the same. A test should delete an agent inside a trigger and confirm the trigger no longer refers to it. It should also clear a scene's agents, and tear down scripting while a cursor callback is registered, then check that the callback is gone.